Every statement that might take a short jump keeps its target label as a copied name string. Label lookups during jump planning are then string comparisons and allocations. Statements should refer to labels by a cheap number, and label names should still be found by string_view without building strings.

TSymbolTable keeps its transparent hash, TNameHash, as a private nested struct. It hashes std::string and std::string_view alike, so that Index can be searched with a view. TRunningSymbols today keeps label names in a std::set<std::string, std::less<>>. I want to turn that into a map from name to a number, with std::string keys and string_view lookup, and the hash it needs is exactly this one. Writing a second copy of it in the other header would duplicate code. Leaving it private would keep it out of reach. So I am moving TNameHash to namespace scope next to TSymbol. The type, its is_transparent tag and how it behaves all stay the same, and Index goes on using it with std::equal_to<>.

Nothing in TSymbolTable changes behaviour, so its tests should still pass as they are. What has to follow is TRunningSymbols. It needs an unordered_map keyed by TNameHash and a vector of string_views, indexed by number, pointing at the map's keys. That header must include <unordered_map> and can drop <set>. TStatementLayout::Label and TStatementState::ShortLabel become int32 values, with -1 meaning no label. The planner tests should pin down that LabelNumber gives each name its number in the order the names were noted, and gives -1 for a name that is not a label.